The contract-baselines tool measures the chooser's average score under each contract with every seat playing at random. The Strong player's playouts now follow the Steady rules with a share of random moves, so the yardsticks no longer match how its contract choice is actually judged. The baselines need to be measured under that same playout style.

Today this tool deals a hand, tries every contract on a scratch copy and calls PlayOut(scratch, 0, 0, luck). That plays out the deal with all seats random, and it sums the points and their squares per contract. ChooserBaseline in strong_player.cpp holds each hand against these numbers. The playouts behind the Strong player are now Steady-rule play mixed with random moves, so the baselines have to come from that same kind of play. Otherwise the comparison is biased.

I read the share of random moves from TStrongBudget{}.RandomPercent. I do not hard-code a copy, because a copy would drift whenever the budget's default changes. I pass it as the new last argument of PlayOut. The benchmark's Playouts loop needs the same argument so it times what the player actually runs. The header comment has to describe the new playout style. After this, the baseline table in strong_player.cpp probably needs regenerating from a fresh run. The fixed seeds for the dealer and luck stay as they are.